The benchmark's bare-SQL replay records only the SQL text of each SELECT that an operation runs. It drops the values bound to those statements, so parameterised queries get replayed with nothing bound. That makes the "bare SQL" timings misleading. The replay should carry each statement's bound values and bind them the same way the database layer does, so cold and warm runs repeat what the operation actually did.

Right now BareReplay::Record installs a select observer on TSQLiteDatabase that appends only the SQL string to a QStringList. Run then prepares each string and steps it with no binding at all. Any statement with placeholders therefore executes with NULLs, and it probably returns few or no rows, so the replay does much less work than the real operation. The observer apparently now reports parameters alongside the SQL. I'll keep each statement paired with its values in a small Query struct holding the sql and a QVariantList, and use a list of those. I prefer that to parallel lists, which could drift out of step.

Binding has to match how the layer binds. Invalid values become NULL. Bool is bound as the text TRUE or FALSE. Int and LongLong go through int64. Double stays double. QByteArray becomes a blob. Everything else is bound as UTF-8 text, copied with SQLITE_TRANSIENT because the buffer is temporary. RunCold, RunWarm, Run and the benchmark's Measure all switch to the new type, and the queries counter still counts statements. A useful check is that a replayed parameterised search returns the same row count as the real operation.